The program-level tests that start helper processes, wait on sockets or spin the event loop each hard-code their own timeout: 5 s here, 10 s there, 30 s elsewhere. On slow or busy machines these start-up and shutdown waits fail spuriously, and nobody can say which limit is right. All of them should share one cap for the whole test suite. Separately, the real-desktop window test only checks where the login dialog lands. It should also check that the about box, a message box and the password dialog centre on the main window, that a window manager offers minimise, and it should record the measured offsets.

Right now the window-program fixture waits 10000 ms in several places: for the peer, the probe program and Xvfb to start, for the X socket to appear, and for killed or terminated processes to finish. Nearby tests use other fixed numbers. The single-instance test uses 30000 ms for shutdown, and its stderr reader loops 100 times around a 200 ms read. The peer command helper waits 5000 ms to connect. Several qWaitFor calls use 10000 or 30000 ms, and qWaitForWindowExposed uses its default. None of these numbers encodes anything real. They are guesses about machine speed, and the comments already admit that a start taking 10 s on idle cores took over 60 s on two shared cores.

I'll give the tests one shared cap, a constant in a small test-only platform header, and include that header everywhere. A per-file constant would scatter the guesses again. Raising each literal by hand would leave them drifting apart. The dedicated longer budgets stay as they are: the 60 s wait for LISTENING, the 120 s wait for the window manager, and the 300 s stream read. They bound work that is really slow, not routine process starts, and they are already documented.

In the stderr reader I'll replace the iteration-count loop with a QDeadlineTimer on the cap, so the bound is a wall-clock time rather than a count of polls. That file then needs the QDeadlineTimer include. Where a comment states a limit in seconds, as in the user-list Tourner, the wording may need a look afterwards, since that limit now comes from the cap.

For the desktop test, the probe program gains a "placements" command. I'll write it after "publier" and "titre". From its output the test expects a line "placement <box> dx dy" for apropos, message and connexion, then an "actions ..." line. I wait for "actions " first so that all the placement lines have arrived. For each box I parse the two integers after the prefix. The offset from the line start is 11 plus the box name length: "placement " plus the name plus a space. I seed x and y with 1000 so that a missing or garbled number fails the ±2 check instead of passing as zero. SCOPED_TRACE names the box on failure.

The minimise check applies only when a window manager runs. Without one, nothing offers that action, so the expectation is skipped when gestionnaire is empty. The recorded property still needs a name in that case, so "sans" stands in.

I collect the offsets into one string: the login dialog's first, then each box's. I record it with RecordProperty under a key suffixed by the window manager. That keeps the measured offsets visible in the test report even when they pass, which helps when the ±2 tolerance is reviewed later. The test must pin down that each of the three boxes and the login dialog centre within 2 px on every desktop variant, and that "actions minimiser" is present when a window manager runs. I'll extend the comment above the test to mention the new boxes and the property.